The ward's patient list is slow on large wards and awkward to keep working on both database engines. Its query formats every admission, discharge, billing and birth date inside the statement through custom SQL functions. The SQLite engine has to register these functions, and the server has to supply its own copies. The query is also written so that the engine cannot narrow rows by index. The list should look exactly as it does now: "MM/dd/yyyy hh:mm:ss AP" or "MM/dd/yyyy", and blank where there is no date. The query should only return the stored dates and find its rows through indexes.

At present `SqliteEngine::attachAll` registers two deterministic scalar functions next to GETDATE and HOST_NAME: `nursery_display_datetime` and `nursery_display_date`. Both go through `displayDate`. It trims the text and returns an empty string for blanks, NULL and the zero dates starting with 1900-01-01 or 1899-12-30. It then parses the date and time separately, so that a large grid does not convert every row through the local time zone. If that fails it falls back to `parseDateTime`, returns NULL for text that holds no date, and otherwise formats with the C locale. The `sql::displayDateTime`/`displayDate` fragments wrap the column in these calls. The list select uses them for every date column.

The problem is where this formatting happens. A function like this must exist on every engine, and the server side has to mirror it in its own SQL. Calling it per row also turns the list into per-row function calls inside a statement that is already hard for the planner. That statement's optional filters are written as `?1 = 0 OR ...` and `?2 = '' OR ...`, so no index can serve them. I am rewriting the list select to return the raw `AdmissionDate`, `DischargeDate`, `BillingDate` and `BirthDate` columns. The statement will write each filter only when it is given. With the raw dates coming back, these SQL functions have no callers left. I am removing them along with their registration and the now unused QLocale include.

The obvious alternative is to keep the functions and only change the WHERE clause. I would rather format in the window. The parsing logic then lives in one C++ place that both engines share. It moves into the formatting code as `FormatStoredDateTime` and `FormatStoredDate`, over a shared helper that keeps the same zero-date checks, the date/time fast path and the `parseDateTime` fallback. The statement stays plain SQL that any engine runs.

There is one edge to watch. The old function gave NULL for text that was not a date, while an empty string meant "no date". The new helpers return an empty QString for an invalid date in the date-time case. The date-only case depends on what `FormatDate` does with an invalid QDate, which I should check so that garbage text shows blank and not something odd. The 12-hour rendering must stay exact at midnight and noon. Anything else that selects through `sql::displayDateTime` or `displayDate` still needs a look, and so does whether the server defines matching functions that can now go. The window code that fills the grid has to call the new formatters on each date column.

The SqlFragments test that evaluated the SQL functions no longer has anything to test. Its cases should move to tests of the new formatters: 06:55:00 gives "06:55:00 AM", 13:05:09 gives "01:05:09 PM", 00:10 gives "12:10:00 AM", 12:00 gives "12:00:00 PM", and the zero date and a null value both give blank. Tests of the list select should confirm that the rows are unchanged with each filter present or absent.